A scripted scenario cannot make host events happen while a message box is open. Timers and other events that fire during a modal box therefore go untested. Scenarios should be able to run host events, such as advancing time, while a box is shown and before it is answered, so this behaviour can be checked.

Today ScriptedUi::MessageBox checks the box text against the answer's "expect" string, then picks the button and returns. Nothing runs between showing the box and answering it. The UiAnswer struct already has an "actions" list, which dialogs use for control actions and host events. I will reuse that list for boxes and document that a box accepts host events only. For each entry I call runStep_ before the button is resolved. If runStep_ is missing or fails, I report a fault that names the box and gives the error, or the action's JSON when the error is empty. Reusing the existing field is better than adding a new key, because scenario JSON keeps one shape for dialogs and boxes.

The scenario test should pin down the ordering. In AnsweredSessionMeetsItsExpectations, the box now advances time by 100 ms. The expected trace then shows the plugin's TIMSETPLG(8, "FAKE_EDIT") after the box question and before "ui: answer yes". That proves the timer ran while the box was up.